The get-directory window reads the file data folder from a process-wide global, and its test has to overwrite that global and put it back afterwards. The window should be told the folder when it is created, so it can be built and tested without touching shared state.

Today GetDir_frm reads FileDataFolder from shell/globals.h in two places. The constructor opens the drive and folder lists on it, falling back to the home path when it is blank. takeIn checks that the chosen folder is that folder or lies below it. The test sets the global to a temporary folder, builds the window, then restores the old value at the end. If an expectation aborts partway, or another test runs alongside, the global stays wrong. The card side is also moving: Info_frm now gets its pages through a page-source object instead of constructing GetDir_frm itself, so the window no longer needs to find the folder on its own.

I plan to add a constructor argument for the file folder. The constructor trims it once into a member, m_root, and both the constructor and takeIn use that member. Blank still falls back to QDir::homePath(). The folder is read once at construction, so a later change to the global does not reach an open window. I probably need to check whichever class now creates the window and make sure it passes the global in. In the test, the window is given the folder directly and the save-and-restore of the global goes away. The test should still check that FolderPath shows the native-separator path, that the accessible name announces it, and that the caption stays put.